Sales lines in the lst table that break the writers' rules are quietly counted as something else today. Examples are a branch outside the valid range, a transaction number of 0 or one wider than 32 bits that SQLite accepted, and a date outside the calendar. Such a line lands under a wrapped branch number or is lost without a word, and a number past 32 bits can keep the processing state from ever moving past it. These lines should count nowhere. Each should be recorded once with its reason, and the user should be told how many there are. The processing state must still move past them, and a fresh build must give the same figures and find the same lines.

At present the umst helper's FilialeAusLstSatz returns ALst.Filiale.GetWert() directly. LstSatzIgnorieren drops only the lines whose Satzart does not count, such as "EB" and "ME". The Filiale field used to be a small integer, so a stored value like 65537 wrapped into a real branch before the check could see it. The transaction number had the same problem. Now that those two fields are read at 64 bits, a bad value reaches the helper intact. That means the helper has to reject the line itself, and the narrowing to int16_t in FilialeAusLstSatz needs an explicit cast.

I am adding the rule check to LstSatzIgnorieren. A rule-breaking line is then skipped in the same place as EB/ME lines, which keeps FilialeAusLstSatz from ever seeing a branch outside 1..32767. I am documenting that contract on the base class. The other option was to clamp or map the branch inside FilialeAusLstSatz, but that would still count the line somewhere, which is exactly the fault. The check needs TransNr, so LstLeseFelder has to request it along with Datum, Uhrzeit and Filiale. Otherwise, on a partial read, the value checked would be empty.

Skipping a line is not enough, because the user must be told and the line recorded once. For that I give the helper a TUmsatzAbgelehnt member, reachable through Abgelehnt(), which collects rejected lines while the engine counts. The engine writes the collection after booking, and separately searches for lines outside the calendar and lines numbered below 1. The calendar case matters because those lines fall on no day that the day-by-day pass visits. The lines numbered below 1 are never "new by number", so they have to be looked for on every run. I still need to check that LstRegelnEingehalten exists with the right bounds, and that recording a line twice stays idempotent across the first build and later updates.

Tests should pin several cases: branch 65537, branch 0, transaction 0, a date of 1e300, and a transaction number of 2^31 or more held by SQLite. Each should appear exactly once in umsatz_abgelehnt with its reason, add nothing to any day's figures, produce a single message, let the processing state move past them, and give the same result after a fresh build. A line whose date carries a time should still count on its day, and with no rejections recorded.